When the window showing a video preview is closed or minimised, the muted looping preview keeps playing and decoding even though nobody can see it. That wastes work. While the window is hidden, the preview should stop. When the window is shown again, the same video should start over.

Today VideoPreviewManager only knows load() and stop(). Once a video is loaded, its player runs until the owning screen calls stop() or loads something else. Nothing reacts to the window going hidden or minimised, so decoding continues off screen. The manager has no view of the window, but VideoPlayerView does. It can follow ItemSceneChange and the window's visibilityChanged, then report Hidden or Minimized versus anything else. For that report the manager gets a plain setWindowShown(bool).

Pausing would keep the player alive. I would rather reuse stop(), which already frees the player and clears readiness so callers fall back to their still picture. For that, the manager has to remember the current URL. On hide it records the URL before calling stop(), since stop() wipes it. On show it calls load() with that URL. stop() must also clear the remembered URL, so an explicit stop while hidden does not bring the video back later.

Repeated hide or show signals must do nothing harmful. A view attached to a window that is already hidden must report that at once. That is why setPreview also re-reports the window state.

A test should cover three things. Hiding drops the player and isReadyToDisplay. Showing loads the same URL again. A stop() while hidden keeps the preview stopped after the window is shown.